Callers that hold a DN as a counted byte string cannot get its normalized, case-folded form today. The available normalizers work on NUL-terminated strings and return a trimmed copy even when the DN does not parse. Tools need an exported normalizer that takes exactly the given bytes, NULs included. It should report a DN that does not parse as a failure, not hand back a trimmed copy.

Today slapi_dn_normalize and slapi_dn_normalize_case go through NormalizeInPlace on a NUL-terminated char*. So a DN with an embedded NUL gets cut at the first NUL. A DN that fails to parse comes back only trimmed, which the existing test pins ("cn=a,,o=b" stays as is). A caller can't tell good from bad that way. The internal Normalize already takes a string_view and returns a bool, so I'll wrap it in a C-exported hv_dn_normalize(dn, len, &ndn, &ndn_len) with fold set to true. I won't extend NormalizeInPlace, because that would change what the slapi entry points return.

Edge cases: a null ndn returns -1 before anything else. *ndn is cleared first, so every failure leaves it null. A null dn with len 0 counts as the empty DN, which parses, but a null dn with a nonzero length fails. ndn_len is optional. The result comes from hv::HostStrdup, so it should be freed with slapi_ch_free_string. The declaration and its doc comment go in the host header. Tests should pin that trailing bytes past len are ignored, that the empty DN gives length 0, that an embedded NUL gives -1 with n null, and that "cn=a,,o=b" is refused.